A terminal form that opens without its communication link must tell the user why, but only once, and only through the messaging a running program provides. Later forms must not repeat the message. With no program running, as in tests, no form should open a window of its own. Both behaviours need pinning by tests.

Right now the test of a form without a link only checks that `termFormServices().linkFailureTold` stays false. That is an internal flag. It proves neither that no window appeared nor that the reason ever reaches the user. I want to observe the outcome itself. The existing test should instead walk `QApplication::topLevelWidgets()` and fail, naming the class, on any top-level window other than the form. That needs the QApplication include.

For the running-program case, the services probably need a way of telling that the program installs. I plan to drive it in a new test, toldOnceThroughTheServices, with a `linkFailed` handler that only collects messages. The edge case is that "once" must outlive individual forms. So the test opens two forms in a scope that destroys them, then a third afterwards. It expects exactly one message, equal to `CVr12CommFactory::Program().ErrorText()` and non-empty. An empty reason would be a silent failure. The test then resets `termFormServices()` to a fresh `TermFormServices()` before comparing, so no handler or "already told" state leaks into other tests. The form code has to call that handler instead of setting the flag.